Writing bytes to a file today requires them to sit in a std::vector<uint8_t>. A caller that holds its bytes elsewhere, such as a QByteArray produced when saving a bitmap, has to copy them into a fresh vector first. Files should be writable straight from any contiguous block of bytes, with no extra copy.

Right now WriteFileBytes takes only a const std::vector<uint8_t>&, passes data() and size() to WriteWholeFile, and turns any Exception into one that names the file. TBitmap::SaveToFile encodes into a QByteArray and then builds a temporary vector from content.begin() and content.end() just to call it. That makes a second full copy of an encoded image for no reason, and WriteWholeFile itself already works on a pointer and a length.

I'll make the pointer-and-size form the real declaration, taking const void* and std::size_t. The header then needs <cstddef>. The vector form stays as an inline wrapper, so existing callers such as those using EncodeBmp output don't change. I'd rather do this than add a QByteArray overload, because that would pull Qt into this header. SaveToFile passes constData() and casts the signed size to std::size_t. A test should check that an empty buffer still writes an empty file, and that a failure still throws the message naming the path.